The input box for received beacon text only edits and accepts dropped files. The decoder already works out what each line became and which fields look like copying slips, such as a letter typed where a digit belongs, but the operator never sees any of it. I want a narrow strip at the box's left edge with one short tag per line showing what the line became. Hovering a tag or a line should explain it. Right-clicking a line with a likely slip should offer to fix it as one undoable edit, so mistakes are found and mended where they sit.

Today InputBox is a QPlainTextEdit with one addition: it checks drags for a local file and emits fileDropped. It knows nothing about what the decoder makes of its lines. MainWindow::onInputChanged decodes the whole text on every change. The decoder can now fill a TextVerdicts, one LineVerdict per block with its FieldDoubts, and the window will keep that as verdicts_ and pass the box a pointer to it. The box then has to show those verdicts, explain them and act on them. Turning verdicts into words and colours belongs to line_tags.h (lineTag, tagColour, lineToolTip, hintActionText), so the box only lays things out.

For the gutter I'll use the usual line-number-area pattern from the Qt example. It is a child QWidget placed over the contents rect's left edge, with matching viewport margins, and it follows updateRequest by scrolling on dy or repainting the changed band. The alternative the code suggests is drawing into the viewport's paintEvent, but that pushes the text and needs margin tricks anyway. A separate widget also gets an object name, Text8Gutter, that tests and styling can find. Painting starts at firstVisibleBlock and stops past the event rect, because the text may have 100,000 lines. Each tag is drawn only when the block number is below the size of verdicts_->lines, since the verdicts can lag behind the document. If no verdicts are set, the gutter paints only its background and border line. The width comes from the widest tag, "⚠ S1 100", in a font at 0.85 of the text size, plus 8 pixels.

Tooltips come from two places. The gutter widget handles QEvent::ToolTip and maps its point to a line with cursorForPosition at x 0. The viewport does the same through viewportEvent. An empty tip hides any tooltip that is showing, so stale text doesn't linger. The context menu takes the standard menu, adds one "ApplyHint" action for each doubt of the clicked line whose hint text is not empty, puts them above the editing actions with a separator, and pops the menu up with delete-on-close.

Applying a hint is the delicate part. The doubt records columns, but those count one per character, and a surrogate pair counts as one. So I need a small column-to-index walk that steps over pairs and returns -1 past the end. The text may also have changed since the decode. Before touching anything I check that every slipped position still holds the character the doubt names, comparing upper case. If any check fails, nothing changes and the method returns false. Then all the replacements go inside one beginEditBlock/endEditBlock, so a single undo reverts them.

That check needs each character's cleaned form, and the FieldDoubt doesn't carry it. The text array holds UTF-8 bytes, not per-character entries. So FieldDoubt gains a characters array, filled in collectFieldDoubts next to columns. describeHint should read from it too, where it currently indexes text by byte. MainWindow has to call setVerdicts once, pass verdicts_ into decodeTelemetryText, and call verdictsChanged after each decode so the gutter repaints.

Tests should pin down several things: the gutter exists under its object name and the text area gives up its width; applyHint replaces exactly the slipped characters, and one undo restores the line; applyHint refuses and leaves the text alone when the line was edited, or when a column is beyond the line's end; a line with a surrogate pair before the field still maps columns correctly; toolTipAt and lineToolTip return empty text with no verdicts or for a line past the verdicts; and the context menu shows ApplyHint actions only for lines with hints.